The numbering audit should check one kind's series for one year and nothing else. Today nothing pins down which documents it reads. If it picks up neighbouring years or another kind's numbers, it reports wrong highest numbers, false repeats or false gaps, and a clerk may renumber a series that is fine. Invoices belong to the year of their payment's date and corrections to the year of their own date, even when a correction's payment falls in the year before. The boundary days and a blank or missing status need particular care.

The audit returns, per kind and year, the highest number, the repeated numbers and the missing numbers. Its scope has to follow the same rules as issuing. An invoice's year is its payment's date, and a document with a null status or an empty string counts as an invoice. A correction ("K") is dated by its own date, which can differ from the payment's date. Documents of another kind, such as "N", have their own series. The year's bounds should be the half-open range from seriesStart(year) to seriesEnd(year), as newestPaymentDate already uses. If the audit read the kind's documents across years and filtered loosely, or read a correction by its payment date, 31 December and 1 January would leak into the wrong series. I want the restriction in the query itself, so the audit reads only the rows of its series.

The test builds a small ledger around those edges: invoices on 31 December 2025, 1 January 2026, 31 December 2026 (with an empty status) and 1 January 2027. It adds an "N" document in 2026 with a number higher than any invoice there. It also adds corrections whose payment falls in one year and whose own date falls in the next. For each kind and year it checks the highest number and that nothing is reported as repeated. Both invoice 2026 and correction 2026 would show false repeats or inflated highs if the boundaries slipped. Finally, 2027's invoices hold only number 2, so I also check that the audit reports exactly 1 as missing.